When Tab offers several completions at the line-editing prompt, the list it prints should be easy to scan. The candidates should be sorted and set out in aligned columns that fit the terminal width, with no word cut off at the edge.

Completion candidates come from lineedit_candidates. They are probably printed in the order it returns them, with no regard for the terminal's width. I want the formatting in a pure function, lineedit_layout(words, cols), declared next to lineedit_candidates and exposed for tests. It takes the words by value so it can sort its own copy, and it returns the text to print. That lets me test it without a terminal, instead of burying the formatting in the key handler. Each column is as wide as the widest word plus a gap of two spaces. Words fill the rows left to right and each row ends in a newline.

The edge cases are what the test has to pin down. The last column needs no gap, so three columns of six fit exactly in 22 and only two fit in 21. No row carries trailing spaces. When cols is narrower than the widest word, the result is still one word per line rather than nothing or a broken word. Sorting must happen even for a short pair such as on and off, which comes out as "off  on".